Opening a file through the menu should leave the document named after the file, with the card and number buttons reset, as one all-or-nothing step. Today the form does part of this itself after loading, so every other way of opening a file has to repeat it.

Right now `mnuOpenClick` calls `document_.Open` and then does the follow-up work itself. It sets the file path, derives the title with `lottery::FileNamePart`, ends a home draw with `btnContinueClick`, and calls `drawEntry_->Unvisible()` to reset the card and put plain glyphs on the buttons. Naming the document after its file belongs to opening it. Leaving that in the handler splits one operation across two classes, and the handler's "all or nothing" comment only holds for part of the work. I want `Open` to name the file and reset the card and number buttons itself, only on success. The handler then just refreshes the window title, ends any home draw on display, and shows the statistics tab. `Unvisible` has nothing left to do once the card is already empty.

`FileNamePart` is leaving the document source, and the header now includes PathParts.h, which probably declares it there. Any other callers still need a look. A test should cover both outcomes. After a successful open, `windowTitle()` should carry the file-name part, the path should be set, and the card should be empty. After a failed open, the previous title and path should stay unchanged.